The byte-packing helpers and the controller's opcode, operator and comparison tables are split across several unrelated namespaces. Some live in devlink, some in kvl, and some are reached without any prefix. The compiler, the wire-format field readers and writers, and the tests each refer to them differently. BytePack.h is included as a bare header instead of from the controller area.

The goal is for everything describing the controller's instruction format and record layout to sit under a single controller namespace and include path. Compiled records, link offsets and wire bytes must stay exactly as they are today.

Right now this compiler file pulls in "BytePack.h" directly. It calls devlink::PutU16 and devlink::PutU32 to write jump targets and block links into 16-byte records. It switches on unqualified op::kSet, op::kIf and the rest, and it indexes kOperators and kComparisons without qualification. That works only because those names are reachable from wherever the compiler sits today. The byte helpers, though, are tied to devlink, which is the link/transport side. That is the wrong owner: record layout is a property of the controller's instruction set, not of the USB link.

The opcode and table declarations, together with the byte helpers, are moving into a controller namespace, and BytePack.h is moving under a controller/ directory. The compiler has to follow. I'm going to qualify each use explicitly: controller::op::kIf, controller::kOperators[k].code, controller::PutU16. I'm not adding a using-directive at the top of the file. The case labels get long, but explicit names keep it obvious which layer owns a constant. A using-directive for controller next to Lexicon.h and Compiler.h names could also make lookups ambiguous if the compiler keeps its own helpers with overlapping names. I'll still check whether the compiler's own namespace nests inside something that would make unqualified lookup find these anyway. Either way, explicit qualification is harmless.

Nothing about offsets or semantics changes, and I want to keep it that way. The same offsets stay in place:
- ELSE is written at slot+14 of the IF.
- ENDIF is written at +12 of the IF and of the ELSE.
- ENDWHILE is written at +12 of the WHILE, and the WHILE index is written at +12 of the ENDWHILE after copying bytes 1..11.
- Switch chaining writes at +6, and the shared end at +8.
- A jump target is written with PutU32 at record offset 1.

The nesting checks against kMaxNesting, the double-ELSE rejection and the SWITCH-inside-SWITCH rejection also stay untouched. The edge case worth watching is PutU32 taking a uint16_t target. The call itself stays the same, so I only need to make sure the relocated overload set matches the old one and no narrowing or ambiguity appears.

Other code moves along with this file. The code pass in the sibling compiler source writes interrupt entries with PutU16 and uses the IsBlockOpcode and IsSwitchOpcode range checks. The frame FieldWriter and FieldReader currently call Put and Get unqualified, so they need the controller:: prefix. Tests for BytePack, upload and the instruction set need it too, including kvl::CommandInfo, kvl::kCommands and RunState, which move to controller. Crc16 stays in devlink, since it really is a link concern. The upload rig will therefore mix controller::PutU16 with devlink::Crc16, and that is intended. The build's include paths probably need controller/ reachable from the project root, which still needs a look.

The range checks depend on opcode ordering: kIf..kEndwhile, and kSwitch..kEndswitch. The move must not renumber anything. If the values change, blocks get misclassified silently, with no compile error.

For testing, the existing BytePack test should keep passing unchanged apart from names. It writes 0xBEEF, 0xFFFFFFFE and -1.5f at odd offsets and checks the little-endian bytes. The instruction-set test that runs every lexicon command should still pass, with a program either stopping normally or erroring with its own opcode. I'd also like a compiler test that compares a small IF/ELSE/ENDIF, WHILE and SWITCH/CASE program's image byte-for-byte against what it produced before. That pins down that the link offsets and opcode values did not drift during the namespace move.